The configuration defaults are written down twice: once as initial values on the globals and once in a test-only helper that puts them back between tests. These two copies can drift apart without anyone noticing, and the tests then reset to values the program never starts with. The engine itself should own its start-up state, setting the defaults, clearing the text values and clearing the internal "was read" markers. The program and the tests should both reach that state through the same engine entry point, so the tests check what the program really does.

Today each config global carries its default where it is defined: PiecesPerDay is 60, MakeupDays 30, PlayAheadDay 22, SpecialBoards true, the League* pieces, makeup and ahead values mirror those, and EffectiveMakeupDays and EffectivePlayAheadDay start at 30 and 22. The config tests do not rely on that. SetUp and TearDown call ResetEngineState, and the per-case loops call ResetConfigValues, both from support/engine_reset.h. That helper probably assigns the same numbers a second time. Nothing ties the two copies together, so a default changed in one place and not the other gives tests that pass against a state the program never reaches.

There is also hidden state in the config source's anonymous namespace: playAheadDayRead, interBBSRead and configReadFailed. A reset that lives outside the engine either has to get at those through some side door or leave them stale between cases. Both are poor. The markers matter most in the cases that check whether start-up rewrites the ini, which depend on whether a key was seen.

I will move the values into one engine function, InitConfig, defined next to the globals in the config source. It sets every numeric and boolean default, clears every string (LeagueServer, BBSName, LeagueName, LeagueKey, HomeDir, CurrentUser) and resets the three markers. The globals lose their initializers and gain a short comment that InitConfig holds the start values, so there is only one place to edit. A wider StartEngine in engine/start.h takes over from ResetEngineState as the full start-up call, and it probably includes InitConfig. I prefer this to keeping the test helper and making it call into the engine, because the test support header would still be a second entry point. The real program should go through exactly the path the tests use.

The risk is ordering. Without initializers the globals are zero at static init, so any code that reads PiecesPerDay or the effective values before StartEngine runs now sees zero instead of 60 or 30. I need to check that the program's main, and any other binaries or test fixtures that touch these globals, call StartEngine first. Other test files that include support/engine_reset.h also need to move over before that header can go.

In this test file the change is mechanical. SetUp and TearDown call StartEngine, and every ResetConfigValues becomes InitConfig. InitConfig now clears HomeDir, so the cases that read the ini straight after it must still set HomeDir to the temp dir, and those lines stay. The loops in StartUpRewritesOnlyWhenNeeded, FirstRunStartsAtTheEarliestScore and LeagueValuesThatFailTheChecksAreDropped do not set HomeDir after the reset. They presumably get it from the program dir set in SetUp through LoadRewrites or LoadConfig, which still needs a look. Clearing CurrentUser may matter to other tests too.

The existing cases already pin down most of what I care about. NumberValues shows that a file missing a key keeps the default. FirstRunWritesTheTemplate shows that a second start, after InitConfig, leaves BoardSeed alone and rewrites nothing, which depends on the markers being cleared. StartUpRewritesOnlyWhenNeeded checks the rewrite decision case by case, after a fresh init each time. If any of these start failing after the move, the most likely cause is a default or marker that InitConfig misses.